Several test files each define their own fake socket that implements every method of Avemo::ISocket. Most of those methods are the same do-nothing bodies copied from file to file. Each test should only have to write the one or two behaviours it actually exercises. Then adding a method to the interface no longer means editing every fake, and each fake shows at a glance what it is for.

Today the fakes derive straight from Avemo::ISocket and fill in every method by hand. ScriptedSocket, AgedSocket and CountingSocket each repeat the same answers. peerAddressText is empty, port is 0, isOpen and isConnected are true, open succeeds with 0, write reports the full length, close does nothing and descriptor is -1. AgedSocket and CountingSocket also share a read that returns success(0). ScriptedSocket really only needs read and its counter. The other two only need latestArrivalAgeMicros and transferredBytes. I want one shared base in the test support area, KestrunTest::IdleSocket, that holds exactly those defaults. Each fake then overrides only what it tests.

The base's defaults must match the copied bodies closely, or tests could drift quietly. AgedSocket and CountingSocket probably depend on read returning success(0), and any caller might rely on write returning the length. I'll keep the base free of state so CountingSocket can keep its atomic count. The existing tests should pass unchanged. I still need to check for other ISocket fakes in the suite that could move to the base too.